The Gibbs energy departure the property routine reports does not agree with its enthalpy and entropy once the mixture has polymers, that is, when the host basis differs from the true basis. G comes out on a different footing from H, S and V. When entropy is derived from Gibbs, S is wrong too. I want G to be the departure on the true composition, reported per kmol of the host's basis like the other properties, so that G = H − T·S holds for every mixture and not only for pure fluids or factor-one cases.

In write_properties, H, S and V are computed on the true basis and then multiplied by factor, the sum over a.z[k]·mw/mwn[k] that converts to the host's basis. G is handled differently. The phi array first gets ln(x/Z) added for components where both are positive. Only after that is G built as rt times (Σ a.z[k]·phi[k] + log_p), and it is never multiplied by factor. So G uses host-basis weights on shifted log coefficients, while H and S are true-basis quantities scaled afterwards. For a single component, or when factor is 1 and x equals z, the two agree. Otherwise they do not, and entropy_from_gibbs then computes S = (H − G)/T from mismatched terms. The current test hides this. It checks the Helmholtz identity only under n == 1 or factor == 1.0, and its other G check just restates the implementation's z-weighted sum.

The fix is to compute G before the ln(x/Z) shift as rt·(Σ m.x[k]·phi[k] + log_p), and then scale it by factor together with h, s and v. I considered keeping the z-weighted sum and correcting it afterwards, but the true-basis form is the thermodynamic identity itself. It also means the shift no longer needs to run for gibbs at all, so that step can depend on rq.phi.value alone. Components with z = 0 but x > 0 were weighted by zero before. Now they contribute through x, which is correct for the true composition.

The test should accumulate Σ x·lnphi from the independent model's unshifted st.lnphi and compare r.g against rt·(that + log_p)·factor. It should also check, with no condition, that r.g equals rt·(a + z − 1 − ln z + log_p)·factor. That pins G to H − T·S for polymer mixtures as well.